The SQL helpers for weekdays, adding days to a date, and rounding amounts only produce SQLite syntax. Queries built from them fail when the data is on a PostgreSQL server. Reports and other queries need to work on both engines, so these helpers must produce the right SQL for each.

Right now weekday, addDays and rounded take only expressions. They always return SQLite forms: strftime('%w', …), date(x, n || ' days'), and round(x, 4). PostgreSQL has no strftime or date(…, modifier). Its two-argument round needs a NUMERIC, so a double fails there. These helpers build query text with no connection at hand, so they cannot call engineOf the way beginWrite and rowKey do. I will pass an Engine as the first argument instead. That keeps them usable where only a request is available. The PostgreSQL forms are EXTRACT(DOW …) + 1, a DATE cast plus an integer cast, and round(CAST … AS NUMERIC), 4).

Every caller has to pass an engine. For reports I am adding an engine field to ReportRequest, defaulting to Sqlite. addBillsOf then takes the engine and folds rounding into its sum lambda. Other callers still need checking. Tests should run both backends and pin down three things: Sunday gives 1, adding days crosses month ends, and rounding to four places returns the same sums on either engine.